The simulator's --model option hard-codes "rx11|rx12" in its help text and parser, and other code keeps its own copies of the model list and per-model traits. Adding a driver model means touching each copy. The simulator should derive its accepted model names and default-model help from one shared description of the models, so they stay in step.

Today the --model entry in optionSpecs spells out "rx11|rx12" as its value words and "default rx11" in its help. Its parser compares the text against both literals and maps it to kModelRx11 or kModelRx12. The CLI params command, the signal table, the plot scales, the dialog's model list and the speed limit each repeat the same knowledge in their own way. I am moving that knowledge into one model-facts table. Each entry gives an option name, a string id, the position sensor type, whether the model uses the wide speed scales, and the max speed.

For the simulator I want the value words built by modelOptionWords("|"). The help text should take its default from kModelFacts[kModelRx11].optionName. Parsing goes through modelOfOption, which returns an optional, and an unknown word still returns false, as it does now. Both strings are static locals, so the function-local static spec table can keep referring to them. A test should check that "rx11" and "rx12" still select the right ModelKind, that any other word is rejected, and that the help text reads the same as before.